Under Wine, the per-process object counts come back as zero: kernel handles, GDI objects and USER objects alike. Any check built on those counts, such as a leak check that compares counts before and after a dialog is opened and closed, is meaningless there. It passes no matter what leaks. I want the counts to reflect the objects the process really holds, even when the system's own count functions report nothing. The behaviour on real Windows, where those functions work, should stay the same, so that leak checks mean something on both platforms.

Right now CountProcessObjects fills a ProcessObjects struct with three values. It gets handles from GetProcessHandleCount and gets gdi and user from GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS. It takes whatever they return, and under Wine every one of them gives 0. I still need to look at the callers, but they probably compare counts taken before and after some UI work. Zeros on both sides mean nothing can ever be flagged.

I want to keep asking the system first and only fall back when it returns nothing. On Windows the answers are authoritative and cheap, so I'll split the counting into three functions, one per kind, each returning the system figure if it is nonzero. For kernel handles the fallback probes each handle value from 4 up to 0x40000 in steps of 4 with GetHandleInformation and counts the ones that succeed. It is slow-ish but fine for a test helper, and it needs nothing undocumented. One caveat is that handles above that bound are missed.

GDI objects have no public per-object enumeration. The process's GDI handle table is reachable from the PEB, which I get through NtQueryInformationProcess with ProcessBasicInformation, so this needs winternl.h. The table pointer sits at offset 0xF8 in the 64-bit PEB. I count the 0x10000 entries whose type byte is nonzero, and a static_assert pins the 24-byte entry layout. This only holds for 64-bit builds, so I should check what the project targets. If the query fails or the pointer is null, I return 0, which is the same as today. I'm relying on Wine keeping that table in the same place. It's an assumption worth confirming once under Wine.

For USER objects, counting windows is the practical fallback. EnumWindows walks the top-level windows and keeps those whose GetWindowThreadProcessId matches the current process, and for each of those EnumChildWindows counts the descendants. EnumChildWindows already recurses, so I must not recurse again. Menus, cursors and hooks go uncounted. That is acceptable because a leak check compares two counts taken the same way, and the counting is consistent between them.

A test should open and close a dialog, then assert that each count is nonzero and returns to its baseline. It should also check that leaking a window, a GDI brush or a kernel event raises the matching count. All of this should hold both under Wine and on Windows.